Scrolling a large pivot grid in the kubrix view is slow because each cell with text does more setup work than the drawing itself costs. Cell painting should get cheaper without changing what appears on screen. The scrolling benchmark should also report figures that stay steadier on a shared machine.

Today DrawCell copies the painter's font for every cell that has text. It sets italic and bold on the copy, installs it, sets the pen, and builds a fresh QFontMetrics. It measures the text width even for left-aligned cells, where the width is never used. Building a QFont and QFontMetrics per cell probably costs more than drawing the cell. I plan to keep the four style variants (italic in bit 0, bold in bit 1) and their metrics in the view, keyed by the base font. When the grid font changes, the comparison with StyleBase fails and the cache is rebuilt.

The cache lives in the view rather than in statics, because each view can have its own font. Metrics go in a vector next to the fonts, since QFontMetrics cannot be constructed without a font. The painter's font is touched only for styled cells, and the pen only for non-Normal ink. I skip horizontalAdvance for Left alignment. The font, pen and brush are still restored at the end, so the output should not change.

The benchmark will also record thread CPU time next to wall time. A test should confirm that the output still matches for each style and alignment, and that changing the grid font picks up new metrics.